The CUPS test fixture can only submit jobs and collect the resulting PDFs. It has no way to reject, accept, stop or start the queue, to list pending jobs, or to find where held job documents are spooled. That leaves refused-job and held-job behaviour untested.

The fixture class has accessors such as Queue() and OutDir(), which point at the "out" subdirectory of the temporary dir, and it has Pdfs(), which lists PDFs oldest first. It also probably has an Lpstat helper that returns raw bytes. Tests want to see what happens when the queue refuses jobs or is disabled and holds them, but nothing drives that state. I am adding Admin(), which runs a command from /usr/sbin against the queue and returns true only on a normal exit with code 0 inside a 10-second wait. I am also adding PendingJobs(), which splits "lpstat -o" output into non-empty lines, and SpoolDir(), which points at the "spool" subdirectory where cupsd keeps d<job>-001 files.

I take the command name as a string rather than writing four separate wrappers, because the callers read clearly as Admin("cupsreject") and similar. The hardcoded /usr/sbin path is an assumption about the install layout and needs a check. I also need to confirm that the cupsd configuration really spools into that directory. Tests should pin down that a rejected queue refuses a submission, that a disabled queue leaves the job in PendingJobs() with its file in SpoolDir(), and that enabling the queue produces the PDF.